The search pane's status line guesses that the result list was cut whenever 1000 or more data sets come back. It then says "(the first 1000)" even when exactly that many match. It should say the list is cut only when more data sets actually match than are shown, so users can trust the count.

Today SearchPane::showAnswer builds the status from m_hits.size(). Then, if there is no error and the size is at least 1000, it appends " (the first 1000)". That number is hard-coded and does not follow the query's limit. A result of exactly the limit is indistinguishable from a truncated one, so the pane can claim truncation when nothing was left out. The pane cannot know this from the hit count alone, so the answer has to carry the fact. SearchAnswer gets a `more` flag. runIndexSearch asks the index for limit + 1 hits, trims the list back to the limit and sets `more` when the extra hit exists. A separate count query would cost more than one extra row.

In the pane, a branch for answer.more comes before the plain count. It reports that more than %1 were found and only the first %1 are shown, using m_hits.size() rather than a constant. The no-hits and error branches keep their order ahead of it. The indexing suffix is still appended after. A negative limit is clamped to zero when trimming. A test should run limits just under, equal to and above the match count. It should check that the hit count is min(limit, matches) and that `more` is set only when the limit is below the match count.